When the program, which is a GUI program, is started from a console prompt without redirection, its command-line output never shows up in that console. Standard error is never sent to the console at all. Output redirected to a file, a pipe or NUL must stay where it was sent. The wanted behaviour: with no redirection, both standard output and standard error appear in the parent's console. Any redirected stream is left alone. This matters because messages and errors are currently lost when the user types the command by hand.

Today attach_parent_console calls AttachConsole(ATTACH_PARENT_PROCESS). Only after that does it check whether GetFileType on the standard output handle is FILE_TYPE_UNKNOWN, and if so it reopens stdout on CONOUT$. Standard error is never considered. The check also looks in the wrong place and at the wrong time. A GUI program started from a console without redirection has no standard handles, and attaching fills the empty handles with the console's. By the time the type is read it is probably a character handle, so the reopen does not happen. Meanwhile the C runtime bound stdout at start to nothing (a descriptor of -2), so writes go nowhere.

So I want to capture each stream's state before attaching. That state is the kind of its handle and whether _fileno gave it a real descriptor. Then I attach, and then decide per stream. I classify the handle into a small StreamKind: none, disk file, pipe, console, or another character device. GetConsoleMode tells a console apart from a device such as NUL, which FILE_TYPE_CHAR alone cannot do. I put the decision in a separate, platform-free function, reopen_on_console, declared in the header. That keeps the Win32 calls thin and lets the rule be tested without spawning processes. The header comment and the attach_parent_console description also need updating to mention standard error.

The edge cases the rule has to settle are these. A stream redirected to a file, a pipe or a device stays as it is. A stream that had no handle and no runtime descriptor is reopened when the attach succeeded. When no console was attached, nothing should be reopened. Unit tests should pin down each of those combinations of kind, descriptor and attached.